The name entry dialog needs two more guarantees, and its tests should pin them down. First, a keyboard user who Tabs to OK or to Cancel and presses Enter should get what that button says: OK gives the raised name, Cancel gives nothing. Enter on Cancel must never accept. Second, the prompt carries an item name of up to 20 characters. It has to be shown whole, wrapping when long and widening the dialog when a single word is too wide (for example in a large font), without overlapping the text box. A screen reader should also announce the text box by the prompt.

The test drives the dialog through `run()` with a lambda that types and then leaves in one of four ways from `End`: Enter or Escape in the box, a click on `CancelButton`, or a close event sent to the window handle. That last way is taken by a bare `else`, so any new exit would fall into the close-box path by accident. I'm adding `EnterOnOk` and `EnterOnCancel`, making the close branch check `CloseBox` explicitly, and giving the Tab-then-Enter paths their own branch.

The risk I want covered is the default button. With an OK default, or auto-default push buttons, Return can end up accepting whatever has focus. Enter on a focused Cancel should reject. The data rows reuse the same input ("new" raised to "NEW" against "OLD") so only the exit differs. In the new branch I press Tab once for OK and twice for Cancel, which assumes the tab order runs box, OK, Cancel. Before pressing Return I compare `focusWidget()->objectName()` against the expected button name. That way a changed tab order fails loudly instead of pressing Enter somewhere unintended and passing by chance. The existing end-of-test check, that the dialog is hidden and no prompts are left, still applies to both new rows.

For the prompt, I'd rather not check the label against fixed pixel sizes, because that breaks with fonts and styles. Instead the test measures with the label's own `QFontMetrics` against its `contentsRect()`. If the label doesn't wrap, the whole prompt must fit on one line. Every space-separated word must fit the width, since a word can't be broken and so the dialog has to grow. The word-wrapped bounding rect must fit the label's height. Layout is checked too: the label's bottom sits above the text box's top, and `Txt`, `OKButton` and `CancelButton` all lie inside the dialog rect. Word wrap alone isn't enough, because "WWWWWWWWWWWWWWWWWWWW" at 22 points has no break point. That row is the one that forces widening.

The three data rows are a short prompt, a long multi-word prompt that must wrap, and the long-word large-font case. A `points` value of 0 leaves the font alone. I set the font on `m_dlg` itself, so I need to confirm that the dialog is rebuilt per test function (probably in `init`). Otherwise 22 points would leak into later tests. Each run ends with Escape so the modal show returns.

For accessibility I query `QAccessible::queryAccessibleInterface` on `Txt` and expect its Name to equal the prompt. That way the prompt is what a screen reader reads when focus lands in the box, whether the dialog does this through a buddy label or an explicit accessible name. The test only needs the `QAccessible` and `QLabel` includes. The dialog code itself probably needs its label, sizing and button defaults looked at so these checks hold.

The tests should pin down these points. Tab then Enter gives the name on OK and nothing on Cancel, and focus really is on the named button first. The prompt text is unchanged. No word is clipped and the wrapped text fits. The controls neither overlap the label nor fall outside the dialog. The text box's accessible name is the prompt.